The shared pool of text buffers used by pre-processing has no limit on how many buffers are out at once. Every concurrent pre-processing job can hold a large buffer, sometimes tens of megabytes, so peak memory grows with the thread count. The pool should cap how many buffers are in use and make further sources wait. The cap should follow the pre-processing pool's capacity.

Today `TextBuffers::take` locks, reuses a kept buffer if one exists, and otherwise hands out a new one. `giveBack` drops a buffer whose capacity is over `largestKept` and keeps the rest. Nothing counts the buffers in use, so with many pre-processing threads each can hold a unit-sized buffer at the same moment. I add an in-use count and a most-in-use bound, floored at 1, that the constructor takes. `take` waits on a condition variable until `inUse < mostInUse`. `giveBack` always lowers the count, keeps the buffer only if it is within the bound, and notifies one waiter after unlocking, so a large buffer that is dropped is freed outside the lock. I scale the bound to the pool's maximum capacity, a few pre-processings per buffer, because reading and digesting a text is a small part of pre-processing. Raising the bound has to wake every waiter, which is why `setMostInUse` uses notify_all.

Waiting creates one risk: a job that keeps its lease after it finishes would block the next source. So `BuildPreProcTask` must reset its output lease on every path, failure included. `AgentClient::createPools` sets the bound once the pool exists. The test should confirm that a second taker with a bound of 1 blocks, which a waiting-taker count makes observable. It should then check that the taker gets the returned buffer back, or a fresh one after the bound rises, and that no taker is left waiting.